On quit, the server empties the undo directory by name through its path. The directory might be a link to the user's documents or belong to another user, and its logs may hold the only copy of unsaved text from an earlier server. Quitting must never delete files the server did not create, and the existing rule stays: logs are kept when a signal ends the server with unsaved changes.

Today quit_nuvkd calls clean_dir on NuvWidget::undo_dir whenever that path is non-empty, unless the quit came with no_questions while buffers are modified. clean_dir works by path, so it empties whatever the directory turns out to be. That can be a symlink to the user's documents, a directory owned by someone else, or one still holding logs left by a server that never quit. Those logs are probably the only copy of their text. Now that logs go to anonymous files when the directory is not ours, and new buffers skip numbers already taken, the quit path has to remove only the logs this process made.

I'll hand this job to remove_undo_logs in shell/undo_logs, so the cleanup sits next to the code that creates the logs. The empty-directory check moves in there too. The no_questions-and-modified rule stays the same. Tests should check that a stale log, or a linked directory's files, are still there after quit.